Starting a new sheet and starting a sheet at an origin each repeat the same setup of the pending-sheet state: the pending flag, mode, column count and zeroed offsets. Keep one copy of that shared setup so the two paths cannot drift apart, with no change in behaviour.

In TOutBufSheet, BeginSheet and BeginSheetAt each set SheetPending_ to true, set Mode_ (0 and 1), store ColCount_ and reset OffsetCol_ and OffsetRow_ to zero. BeginSheet also stores SheetName_ and clears CellList_, FormatList_ and ChartList_. BeginSheetAt instead stores Origin_ and leaves the lists and the name alone. I want the shared part in one private helper that takes the mode and the column count. The header needs a declaration for it, with a comment saying what the modes mean.

I won't have BeginSheetAt call BeginSheet. That would clear the cell, format and chart lists and overwrite the sheet name, which changes what BeginSheetAt does. The helper covers only the fields both paths really share, and each caller keeps its own extras. Storing SheetName_ after the offsets are reset rather than before makes no difference, since nothing reads it in between. No behaviour should change, so the existing report writer tests are the check. Any test that builds a sheet both ways should give the same output as before.